Opening a bill of quantities only catches faults in the part that was actually read. Showing a selection's tables, or the project tree from the command line, can report success for a file that is cut short or broken further on. A crafted file that nests elements very deeply is also taken in whole, and the data kept from it nests just as deeply. When loading fails, the message names only the file, with no line and no reason. Files that declare GB2312 or GBK, or that use their own internal entities, should read properly too.

Today StreamXmlElements reads until the handler stops it or the file ends. It throws XmlReadError only for faults up to the point where reading ended. LoadQDNode stops once its selection's tables are done, so anything wrong after that goes unreported. The header also claims entities are never expanded, and PrepareLibxml2 only initialises the parser and installs an external loader that serves nothing. XmlFileInput, with its FILE* and byte counters, sits in this public header even though only the parsing internals drive libxml2's input callbacks. I want it out of here, which also makes the cstdint include unnecessary. The schema check will probably reach it through a separate internal parsing header, and I still need to check that every user is covered.

I will give StreamXmlElements an extent argument instead of always reading to the end. LoadQDProjectTree is cheap because it stops after the totals, and it should stay cheap when the caller only wants the tree. The command line's bill display, on the other hand, wants every fault reported. A two-value enum, XmlReadExtent with UntilStopped and WholeFile, reads better at call sites than a bare bool. It defaults to UntilStopped, so existing callers keep their behaviour. LoadQDNode always reads to the end: once the handler stops, the rest of the file is parsed without being shown to it. Rows already delivered stay valid when a later fault throws. Cancelling and byte progress have to keep working during that extra reading.

For nesting I will use libxml2's own tree limit, kMaxXmlDepth = 256. An element deeper than that fails the read before any handler sees it. Everything that keeps, copies, merges or walks rows can then rely on that bound, instead of each adding its own guard. The failure reason should read "元素嵌套超过256层". Expanding a file's own internal entities needs a limit on the expansion, while external entities and DTDs stay unloaded. GB2312 and GBK are mapped to GB18030, which covers them. The load-failure message becomes XmlLoadFailureText: the existing "装载XML文件<…>出错!" text, plus the line and reason when the error carries them. The command line then shows that instead of the bare text.

Tests should cover a file cut off just before its last closing tag. LoadQDNode on the early unit should throw with the line set to the last line that holds anything, and the delivered rows should match those of the intact file. The tree alone should still load, with three children, while the tree read with WholeFile should throw. For nesting, the test needs the exact boundary: one level under the limit reads whole and keeps every row with the right parent. One level more fails on the line of the offending row, with the depth message and no rows delivered. A nesting of 100000 levels should fail the same way.